After a successful login, three things the login is supposed to start never happen. The system version is not recorded for non-ADMIN users. The branch's fiscal support files for NF-e and NFC-e are not refreshed. The host application is not told that the session has started, so it cannot store the analytics texts. The code only holds placeholder comments at those points. The login flow should trigger all three. A failure in the version registry must never undo an accepted login.

In TLoginCheck the version record in BtOkClick and the fiscal-file refresh in PValidaLogin exist only as comments. Nothing runs there. SessionSteps sets the analytics settings and calls refreshSession, but it never tells the window that the session has begun. These services belong to the suite and live above this library, so the login check cannot call them directly. The Window struct already reaches the host through optional std::function callbacks such as hide, mainCaption and refreshSession. I'll add three more: registraVersao, sessaoIniciada and atualizaArquivosFiscais. Each call checks that the callback is set, so command-line or test hosts that don't supply it keep working.

The version registry runs in BtOkClick, after PAplicaFilialLocal, and only when accepted_ is true, gUsuario is non-empty and gUsuario is not "ADMIN". The call is wrapped in a try. Any std::exception is logged through TLogArquivo as "TTelaSenha", and StartMaintenance and Changed still run. This keeps a registry failure from undoing the login. The fiscal refresh goes inside the existing try in PValidaLogin, after SetDatabaseContext. There a throw is meant to count as a failed step and set stepFailed_, the same as the other steps. sessaoIniciada fires just before refreshSession. Tests should check three things. registraVersao is skipped for ADMIN, for an empty user and for a login that was not accepted. A throwing registraVersao leaves the login accepted and still reaches Changed. A throwing atualizaArquivosFiscais marks the step as failed.